There is currently no way to manage the hall's price list from the command line. An operator cannot load the day's prices, export or list them, or see which scales still carry old prices. The tool should offer a `scalelink products` command for this, with `scalelink products import prices.csv` to load the list and `scalelink products status` to show scales that are out of date. Collect should then push the loaded prices to every scale, and the help text should show how to use it.

The entry point builds its subcommands with OwnOptions. These are collect, sales, simulate, msgbox, shell and a few others. After parsing, it dispatches in a chain of if-statements, and most of them call Forward with a Run*Command function, the subcommand's name and the leftover arguments. Nothing there handles prices, so I register a "products" subcommand the same way. Its description says import, export, list, status per scale, and it forwards to a RunProductsCommand. The real work, meaning CSV parsing, storage next to the sales database and per-scale status, probably belongs in the module that holds RunCollectCommand and RunSalesCommand, and collect has to learn to write the stored list to the scales. That is why the help line says collect writes it to every scale.

In the dispatch chain I put the new branch next to sales. This follows the same order used for registration and the examples. I also add two example lines, one for import and one for status, the status one aligned with the others. A test should check three things. First, `products import` with a CSV followed by `products status` reports scales that have not yet received the list. Second, after a collect run with simulated scales, the status shows them as current. Third, unknown products arguments fail the same way as other forwarded subcommands.